Script writes to the key-state system variables (78 and 81–348) and to the layer path (64) are accepted but do nothing, and reads of them return nothing meaningful. Scripts that set or poll key counters or the current layer need these variables to hold real values.

Right now LetSystemVariable silently returns 0 for variable 78 and for 81–348, and for the string variable 64. The engine has no place to keep per-key counters, so those variables can't be backed, and the readers table leaves them unregistered. To wire them up, the Engine struct needs a key-state table indexed by key code, so I'm adding a KeyStateTable member next to the window state. The write side also needs the array offset, because 78 and several of the 81–348 variables are indexed. Key writes follow their own rule rather than a plain store: for example, writing a positive value to an up key leaves keyValue at 0. Layer 64 is routed through the layer-path helpers.

The layer code also needs a per-command option byte. That byte is set by CMDOPTION and defaults to 1 for every slot, and LAYER reads byte 0. So I'm adding commandOptions, filled with 1 by an initialiser lambda. This gives a fresh engine the default without any separate setup.

Tests should cover several things. Writes must touch only the addressed key code. Variable 343 stores a value but reads back nothing. Elements that map to no key store nothing and read 0. Layer path 64 must round-trip as a string.